The test suite is getting repetitive and brittle around temporary files and near-duplicate cases. In the session-store and browser-conversation tests, the test that reads the default Firefox profile builds a fake home directory under the test temp dir by hand and deletes it only in its final statement. If an assertion aborts the test first, the directory is left behind. Two small tests about refusing bad or oversized session data also say nearly the same thing. The wanted outcome is cleanup that happens however the test ends, merged tests where they overlap, and no behaviour change in the code under test.

Today ConversationReadsTheDefaultProfile builds `home` from `::testing::TempDir()` plus "home-" and the process id. It creates `.mozilla/firefox/abc.default` and its `sessionstore-backups` folder and writes `profiles.ini`. Only after the two `Request` expectations does it call `std::filesystem::remove_all(home)`. Those are EXPECTs, so they don't abort, but anything earlier that throws or fails fatally skips the removal. The pid-based name is also a naming scheme that every file-based test would have to repeat. Other test files in the project are moving to a shared temp-directory helper in `TempDir.h`. I'll use the same `test::TTempDir`, constructed with a "home" prefix, and take its `Path()` as the home. Removal then happens in the destructor instead of at a line that might not be reached.

I'm not inventing a local RAII struct here. The shared helper is what the icon and model tests are adopting, and one place to decide how unique names and cleanup work is better than several. I bind `home` as a const reference to `temp.Path()` so the rest of the test body reads as it does now. I still need to check that `Path()` returns a reference that lives as long as `temp`, and that the helper both creates the directory and removes it recursively. `create_directories` on the profile path works either way.

The two SessionStore tests, ASizeTheDataCannotHoldIsRefused and BadDataGivesNoAnswer, both check that `DecodeMozLz4` or `SessionStoreAnswer` gives no answer for input it can't trust. I'll fold them into one test named for both ideas and keep every existing expectation. Those are the bare header "mozLz40", the 20-byte input of a header followed by garbage, malformed JSON, a `selectedWindow` of 3 with no windows, and a window whose "selected" is a string. The size-claim cases that follow stay as they are, including the 12-byte input claiming 256 MB and the small store claiming 100 MB. Nothing is dropped; this only reorganises the tests.

In the one-shot HTTP endpoint, both branches of the worker lambda end with `::close(client)`. One sends the response and closes; the other sleeps 500000 µs so the client has to give up, then closes. I'll move the single close after the if/else. The order stays the same in each branch, send then close or sleep then close, so the client-side timeout test still sees a silent peer for the whole delay.

What the tests must still pin down is unchanged. Every bad input to `DecodeMozLz4` and `SessionStoreAnswer` yields no value. Lying sizes allocate nothing. The conversation returns "\"u\",\"t\"" for Netscape and nothing for IExplore. The new part is that the fake home no longer survives the test. I'll build with the new include and run this file's tests to confirm the merged names register and nothing else moved.